The same full call that captures the plugin's current state is copied in three places: the preset store, the state writer and a test helper. The flags and arguments could drift apart, so saved presets and written state might differ. The capture should be defined once and shared by all three.

Right now store_preset, write_state and the test's captured_state each call lilv_state_new_from_instance with the same long argument list. That list is the plugin and instance, the URID map, scratch_dir, the directory passed three times, port_value_get with the host, and LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. If one copy changes, say a flag, the others keep the old behaviour quietly. I want to pull this into one function that takes the host and a directory, and declare it in the header next to restore_state and restore_preset. That way both the other source file and the test can reach it. A macro or a test-only helper would not let production code and tests share one definition, and a plain function does.

The directory is used for the copy, link and save paths alike. The caller has to pass it ending in a separator, as the callers already do, and the header comment should say so, as well as who frees the result and that it returns null on failure. The local `map` in store_preset, write_state and captured_state looks unused after this, so it can probably go. The existing test of captured state should keep passing. It now pins the shared path directly.